This is tidy-up work. The include list in the list-running source is out of alphabetical order, because BroadcastIdentity sits after FindPattern. The CycleLists construction in RunCycles is formatted awkwardly and is hard to read. A stray debug print that writes every channel's name and diff to stderr is left in a test. All three should be cleaned up, and behaviour must not change.

In RunCycles, the CycleLists aggregate is built inline, and options.Merge ? merged : onAir is buried among the other fields, so the line wraps oddly and is hard to scan. I will bind the chosen list to a const TkavoChList& named shown and pass that instead. A reference is enough because merged and onAir both live for the whole loop body, and CycleOutput reads lists right away. A copy would add cost and change nothing. The yps pointer still comes from options.Merge, so the merge and non-merge paths behave as before. The include of core/BroadcastIdentity.h also moves ahead of core/ChannelSearch.h, which fixes the sort order.

In a test fixture, a loop prints "cycle %s %d" for each channel to stderr before the real loop collects the New items. It is leftover debug output and goes away. The test's assertions stay as they are. No new test is needed, but the existing cycle output tests should still pass in both merge and non-merge modes.